Two of the load benchmarks, the whole-library load-and-link one and the many-classes one, each carry their own copy of the same timed body. That body builds a fresh machine, initialises it, announces a compiled library, fetches it and reports an error if it did not load. The copies differ only in the file name, so a fix made to one can easily miss the other. The two benchmarks should share one definition of "load a library from nothing, as a tool would", and their measurements and error reporting should stay as they are.

Right now BM_GslLoadLink and BM_GslLoadManyClasses each run the same steps inside their `for (auto _ : state)` loop. They construct a GSMachine, call Init, call AddLibrary with the root, an empty second argument and the file name, then GetLibrary on the returned id. If that comes back nullptr they call SkipWithError with "the library did not load". Otherwise they pass the library to DoNotOptimize. The only difference between the two is "bench.gsl" versus "many.gsl" and which Programs or ManyClasses object supplies `root`. I want one helper that does the load and returns whether the library came back non-null. It takes the root PString and a file name, and each benchmark calls it in its loop.

I keep SkipWithError in the benchmark and not in the helper, so the helper does not depend on benchmark::State and can be reused by other load measurements later. A bool result is enough for that. The helper's machine is a local, so it is built and torn down on every call, inside the timed region, just as it is today. The cost being measured is therefore unchanged. I still call DoNotOptimize on the library pointer before returning, so the compiler cannot drop the lookup. The early `return state.SkipWithError(...)` works the same way from the loop body. The counters set after the loop are untouched, and so is the file_size read of "bench.gsl".

One difference is that DoNotOptimize now runs before the null check, not after it. That is harmless. Nothing else in the file needs to change, though I should probably check whether other benchmarks repeat the same body and could use the helper as well. There is no behaviour to test. It is enough that both benchmarks still run, report the same counters and skip cleanly when a library fails to load.